The emulated USB device in our test harness does not behave like a real usbfs node when the host under test waits on it with poll for finished transfers. The host cannot tell when a completed request is ready to be reaped, so it stalls or spins. The device should report the node writable exactly while completed requests wait to be reaped. Tests also need to know how many times the host actually read the serial-number string, not just string descriptors in general.

Today `handle` takes each ioctl from a `UMockdevIoctlClient`. An `Urb` carries only the urb and buffer ioctl data, and `complete` finishes it once `deliver` decides it is due. Nothing on the file side changes when a completion becomes pending, so a host that polls the node instead of blocking in a reap ioctl never wakes. For strings, the device counts every string request (`stringRequests_`, plus the count at the first OUT). That mixes in other strings and cannot show whether the serial was fetched.

To drive poll readiness I want the device to own its node. I will create it myself under the testbed's root directory and keep `nodeFd_` open, so `signalCompletions(true/false)` can switch writability as the queue of finished requests fills and empties. For that the bus has to expose where the emulated /sys and /dev live, which is why it caches the root directory once in its constructor. Completion now runs later from `deliver`, outside the `handle` call, so each `Urb` has to remember its `client` to answer the right one. A static `release` frees a URB's ioctl data, probably also on teardown, for URBs that never completed. The constructor signature stays the same apart from line wrapping.

On edge cases, readiness has to stay on while more than one completion is pending and go off only when the last one is reaped. Nodes and fds have to be closed in the destructor. `serialReads_` should count only answered requests for the serial string's index, and not stalls or other strings. A test should show poll timing out with nothing pending, waking once a transfer completes, going quiet again after the reap, and `serialReads()` matching the serial fetches the host makes.